The chart tests still reach straight into the main form's internals. They use the public chart members RChart1 and RChart2, drag and pointer fields such as WindowDragging, DragStartX, InChart, InChartX and InChartY, form slots like RChart2MouseMoveInChart, FormMouseWheel and RChart2MouseLeave, and the global MeasuringRange. The graph handling is moving out of the main window into its own page, and the measurement state is moving onto the document. The tests should keep checking the same chart behaviour through the graph page, the document and the named chart widgets, so that they survive the split.

Today ChartTest loads a measurement by filling a TFillHeader whose rate field is called Abtastrate. It calls FillValues with only the values and the header. It then replots form->RChart1 and form->RChart2 directly. Load, Line, ZoomX, ZoomY and most tests reach the charts through those public members; Mouse and Pixel are handed the chart as an argument. MiddleDragMovesTheWindowUntilAnEnd checks form->WindowDragging and form->DragStartX. The wheel and cursor tests call the form's event handlers (RChart2MouseMoveInChart, FormMouseWheel, RChart2MouseLeave) and check InChart, InChartX and InChartY. WheelZoomsAroundThePointerWithinLimits sets the global MeasuringRange to 120 to bound the y zoom.

The main form header no longer forward-declares TChart. It declares TGraphPage, and the measurement lives behind Document(). So the charts and the pointer and drag state stop being form members. In the reading tests the header becomes a TMeasurementHeader with English names, owned by the document. The global MeasuringRange no longer stands in for the header either, since the reader test checks h.MeasuringRange. The tests have to follow the new ownership.

For the charts I look them up by object name through the fixture's Control<TChart>, using "overviewChart" and "zoomChart". I avoid exposing chart accessors on the graph page, because tests should depend on what is on screen rather than on one page's layout. Control probably needs the object names set where the page builds its charts; I still need to check that. Where a raw pointer is needed for the mouse helpers, I take the address of the returned reference.

Behaviour that is not a widget property goes through form->GraphPage(). Dragging() and DragStartX() cover the middle-button drag. PointerInZoomChart(), PointerX() and PointerY() cover the cursor read-out. ZoomChartPointerMoved, ZoomChartPointerLeft and WheelZoom replace the old slot names. The measuring range is set by copying form->Document().Header(), changing MeasuringRange and writing it back with SetHeader. FillValues gains the document as its first argument, the same way FillMeasurement does in the evaluation tests. TFillHeader's field becomes SampleRate. GraphPage.h has to be included.

The edge cases to keep exactly as they are:
- A right-button press must not start a window drag.
- During a middle drag, a move that would push the second line past 9.1 s leaves both lines and DragStartX unchanged.
- Release clears Dragging and resets DragStartX to 0.0.
- A wheel turn with the pointer outside the plot area changes nothing.
- Leaving the zoom chart still keeps the pointer state, so a wheel event anywhere in the window still zooms.
- After leaving, PointerInZoomChart stays true until a move with the "outside" flag clears it.
- PointerX and PointerY report the pointer position, not the snapped sample.
- The zoomed-out y range stays clamped to 0 and the header's measuring range of 120.

The tests should pin those semantics through the new interface with the same numbers as before:
- the line positions 0.91 and 8.19;
- the 1.05-per-step zoom factor over six steps, centred at 40;
- the cursor read-out at 3725.25 s with the value 1;
- the teal crosshair colour;
- the switch between maZoomWindPos and maPan under Ctrl;
- the point count of count + 1 in the zoom chart curve.

Speichern1 and PDFexport1 still appear in the ranges test. Whether those action names survive the split needs a separate look.